Running `korvida-cli settings --set` while the desktop program is open does not stick: the desktop program saves its start-up copy of every setting when it exits, so the command-line change is overwritten. Both programs should keep what the other stored in Settings.ini meanwhile. The command should also refuse values the options sheet would refuse, and store nothing if any value is refused.

Today RunSettingsCommand loads the settings, applies each Section.Key=Value through SetSettingByName, and then calls SaveSettings. SaveSettings writes every key from the in-memory Settings and replaces the file whole. The desktop program does the same in SaveSettingsAtExit with what it loaded at start plus window state. Whichever program saves last therefore writes back stale values for keys it never touched, and a `--set` made while the window is open is lost. Writing only the changed keys would not be enough on its own, because the file must still end up with every key, as SaveSettings writes it. So the shared routine, SaveSettingsChanges, takes the Settings as loaded. Under a lock it reads the file again, keeps the stored value for every key this program left unchanged, and writes this program's value for the others. In the command I only need to snapshot `loaded` before the pairs are applied and call the new save. The window needs the same snapshot, taken right after LoadSettings.

If both programs change the same key, the last save wins. The refusal rules come from the key rules. SetSettingByName already fails on a bad value, and that happens before the save, so nothing gets stored. The test has to pin down several things. A CLI change must survive a later GUI save. A key both programs changed must take the later value. The file's own lines must be kept, and every key must still be written.